Only one test fixture ages the test drawing by an hour; the fixture that builds it does not. Other tests that use the drawing can therefore get a recovery file with the same timestamp as the drawing, so it is not offered. Every test using the drawing should see it as older than a freshly written recovery file, and a failure to age it should be reported.

The fixture that builds the base drawing writes base.dxf and keeps it as in.dxf in dir. The backdating is done later, only in the fixture that installs the host clock through kanhost::set_host_clock: it calls utimes on in.dxf with a time an hour in the past and ignores the return value. Any other test working from the base drawing gets an in.dxf whose modification time may fall in the same file-system clock tick as a recovery file written just after it. Since a recovery file is offered only when it is newer than its drawing, those tests can wrongly see no recovery.

I'll move the backdating into base_drawing itself, right after keep, so every user of the drawing gets it. I'll also wrap utimes in ASSERT_EQ against 0, so a failure stops the test with a clear message instead of silently leaving the times equal. The clock fixture then just sets drawing to dir + "/in.dxf". The tests that depend on a recovery file being offered should pass reliably with it.